The quick conversion of short decimals, the whole digits over a power of ten, exists as separate copies. printed_number, the date-fraction reader and parse_short_decimal each carry their own powers-of-ten table and their own division. These copies should become one shared place, so the exactness argument lives in one spot and the readers cannot drift apart.

Right now printed_number keeps a static POWERS_OF_TEN table running from 1e0 to 1e15. It divides the accumulated whole by POWERS_OF_TEN[decimals] and notes that one rounding gives what a full conversion gives. parse_short_decimal has the same table and the same division. So does the date code that reads longer fractions when text.size() is 16 or less. I want a single inline helper, short_decimal_value(digits, decimals), in the header beside parse_short_decimal. The exactness reasoning then sits in one comment: at most 15 digits and a power of ten, both exact in a double.

I am not routing printed_number through parse_short_decimal itself. That would mean building a string_view and scanning the digits a second time, and printed_number already holds the whole, the digit count and the point position. Its own fallback for more than 15 digits stays as it is. The helper expects decimals from 0 to 15, which each caller already guarantees. A test should check that results are unchanged, comparing against from_chars for up to 15 digits at several decimal counts, including 0 and 15.